The default planet (Jupiter) is defined twice. The saved-planet lookup finds it by searching the planet names for "jupiter", while the setup's sky default is a bare 4. These can silently disagree if the planet list is reordered. There should be one default that both places follow.

Today LastPlanet reads the stored index and returns it only when the read succeeds and the index lies in 0 up to kPlanetNames.size(). Otherwise it falls back to the position of "jupiter", found with std::find over kPlanetNames. TSetupSky::Planet instead hard-codes 4, and a comment claims it matches LastPlanet. Nothing enforces that. If "jupiter" were ever renamed, std::find would return the end, and the fallback would be the list size, which is itself out of range. The planet list and captions are being moved into a shared bodies table, so this is the moment to give the default a single named index next to that table and use it in both places.

The range check in LastPlanet stays as it is. Only the fallback changes. The header comment for LastPlanet needs updating too, and the Bodies header still needs a look to confirm it supplies kPlanetNames and the new default here. A test should check that a missing, non-numeric, negative or too-large stored value yields the same index as a default-constructed TSetupSky, and that this index names Jupiter.